In the folder list, typing the first letters of a folder's name does not reliably move the highlight to that folder, as it does in Windows' own lists. I want quick successive keystrokes to spell the start of a name (ignoring ASCII case and the rows' indent), wrapping round the list. The same letter typed repeatedly should step through the names that start with it, and a pause should begin a new word. This matters for keyboard users of a long folder list.

The list's rows carry a bare name, and rowText adds the indent that shows nesting. Any search that compares against the displayed text probably trips over that indent, so a blank would match and letters would not. The search I add compares against rows[row].name only. It compares without regard to ASCII case, using asciiLower as the existing sort does, so "S" finds "spare". The state is the word typed so far and the time of the last key. The caller passes the time in milliseconds rather than the search reading a clock, so the whole rule can be tested without a window.

The rule follows Windows. A key after a gap longer than kTypeAheadPauseMilliseconds, or at an earlier time than the last key, clears the word. If the word is now one character repeated, measured in the byte length of the key's text so that a UTF-8 character such as 図 counts as one, it is stepping. Stepping looks for the single character from the row after the highlighted one. The first key of a word also starts after the highlighted row. A longer word starts at the highlighted row itself, so "sp" then "spr" keeps or advances from the row already found. The search wraps round, and when nothing matches the highlight stays.

Edge cases: empty text or an empty list returns the highlighted row unchanged, and a highlighted index past the end is clamped before adding one. The header needs the class and the pause constant. The list widget still needs a look so that it sends each key's text to this rule instead of its own search. Tests should pin first match, extension, case, wrap, repeated-letter stepping and its wrap, no match, a blank, and a non-ASCII name.